The per-family quantiles are sampled on a clock. An event feeds the streams only if enough nanoseconds have passed since the last one fed. Callers and the benchmark have to supply a simulated clock just to get repeatable figures. We want each family's exact p99 computed from every counted event, with no clock involved, so results stay deterministic.

Right now QueryMetrics feeds FamilyStats::Quantiles only when the quantile clock has advanced by at least kQuantileSpacingNs since last_quantile_. That clock defaults to a steady-clock SteadyNs. So which durations land in a family's p99 depends on wall time or on a caller-injected clock. The metrics mode injects event timestamps, and this benchmark fakes n * 1e9 / per_second so its work doesn't vary with machine speed. I'm dropping the pacing and the clock option entirely. Every counted event adds its duration to the family's latency record inside the same block that bumps Count. The tick then reports the exact p99. all_total_ also loses its 0.001 quantile construction argument.

The clock option then has to go from both callers. Here the benchmark can construct QueryMetrics from default options and drop the lambda. The header comment should say the tick now includes each family's exact p99 and that nothing reads a clock. With nothing being sampled, per-second cost now scales with every counted event. That makes this benchmark the right place to watch it. A test should pin down that the p99 reflects all counted durations regardless of event spacing, and that uncounted events don't contribute.